The shared test fixture header and the neighbouring test and V4L2 sources don't match the project's formatting style: include order and line wrapping are off. I want them brought in line so a formatter run leaves them untouched and future diffs stay about real changes.

This header is a test fixture. Its quoted includes are out of sorted order: platform/PlatformTestSupport.h sits between FakeUvcDriver.h and UvcTestDevices.h instead of after them. The EXPECT_EQ around devices[0]->BindToObject in the bind helper is also hand-wrapped, with arguments aligned under the open parenthesis, which is not how the formatter lays it out. The other files have the same kind of drift: overlong lines, ternaries, chained assignments and lambda table entries wrapped by hand or not wrapped at all.

I am reformatting rather than restructuring. I move the platform include below the two local test headers, and I let the BindToObject call break after the EXPECT_EQ parenthesis so the whole call fits on one continuation line, followed by S_OK. Nothing should change semantically. Reordering includes in a header can expose hidden dependencies between headers, so the build is the real check. The existing tests should pass unchanged, and running the formatter again should produce no diff.